A stop request (the session ending, Ctrl+C, kill) that reaches the playout program, the control panel or the editor while it is still starting kills it outright, because it only starts listening for such signals late in start-up. Such a request should instead be kept and end the program in order once it runs, with status 0 and nothing left held.

Today installStopSignals does everything at once: it makes the self-pipe, attaches a QSocketNotifier to the given context and installs the SIGTERM, SIGINT and SIGHUP handlers. Every main calls it only after QApplication exists, so a signal arriving earlier gets the default action and kills the process. If the program was started with these signals blocked, nothing unblocks them either. The air main's comment already promises that a request during start-up is kept, which holds only from the point of that call on. I can't move the whole call earlier, because the receiver, the form or the app, doesn't exist yet.

So I split it. A new function, called first thing in each main, makes the pipe, installs the handlers and only then unblocks the three signals. A request that was pending is then delivered into the pipe, not lost. The pipe keeps the bytes until installStopSignals attaches the notifier, which then serves them as one burst. The new function must be idempotent, checking whether the pipe already exists. installStopSignals calls it itself, so callers that skip the early call keep working. The three mains and the header comments need updating. The test should, for air, the control panel and the editor, raise the signal before start and check each exits with status 0 and holds nothing afterwards.